The request layer relies on a process-wide "current request" that the response writer and the error page reach for behind the scenes. It aborts whenever it is used outside the narrow window when it is set. The request record also carries a long list of CGI variables nothing reads, a webmaster address, and a failure-text slot that exists only to smuggle data to the error page. This hidden coupling makes the code hard to test and reason about. Output and error reporting should get what they need explicitly, and the request should capture only the variables the program uses.

Today CaptureRequest copies about two dozen CGI variables into RequestContext. That includes HTTP_ACCEPT, AUTH_TYPE, HTTP_COOKIE, PATH_INFO, SERVER_SOFTWARE, HTTP_USER_AGENT and others. It also stores webmaster_address from kWebmasterAddress. A file-level pointer, current_request, is set by CurrentRequestScope, and CurrentRequest() aborts when it is null. EmitLine reaches the exchange through that pointer. ShowInternalError reads SCRIPT_NAME, failure_text and webmaster_address through it. The global exists only so the output functions don't need parameters. That is why the failure text and the webmaster address ended up as request fields at all.

I'm moving output onto an object that holds the exchange and a reusable buffer. Response::Line and Response::Header replace EmitLine and EmitPageHead. The page head and tail are probably handled by a PageFrame. ShowInternalError takes the response, the frame, the status and the failure text as arguments and reads kWebmasterAddress directly. With that, nothing needs CurrentRequest, so I can delete it, CurrentRequestScope and the static pointer here. The site_settings include also goes, because the webmaster address no longer passes through the request. I could keep the global and just pass it around less, but that keeps the abort-on-misuse trap and the hidden state. Explicit parameters are the cleaner end state.

Trimming the variables follows from this. I keep only CONTENT_TYPE, QUERY_STRING, REMOTE_ADDR, REMOTE_USER, REQUEST_METHOD, SCRIPT_NAME and SERVER_PORT, plus the three origin-check headers. CONTENT_LENGTH is still read, but only into a local that feeds ContentLengthValue. Nothing else needed the raw text. content_length must stay the same: the leading number, 0 when none, and a Failure outside the 32-bit range. The header comment now says capture happens in declaration order. That holds as long as the reads in CaptureRequest keep following the struct. Reading CONTENT_LENGTH first, before CONTENT_TYPE, matches the fuzzer's variable list.

Other places need updates. Fail builds failure_text locally and passes it on. Its best-effort try around FailureText must still leave an empty text if that throws. The fuzzer's kVariables list shrinks to the variables actually read, and Board now takes a clock. Anything else that used CurrentRequestScope or EmitLine still needs a look. Tests should check that content_length still parses as before, and that the error page still carries the script name, failure text and webmaster address. They should also check that the header block still ends with a blank line, since the trailing CRLF moved out of the CSP line into an explicit empty Line.